When a conversion run is killed outright, for example by kill -9 on its process group, its workers leave temporary files behind in the output folders. Nothing removes them, so they pile up. The next run writing into the same folder should clear these leftovers automatically.

Right now ConvertRun::sendBatch goes through the inputs, works out each absolute output path, rejects duplicates through claimedOutputs, and then checks whether the input is usable. A hard kill gives the workers no chance to clean up, and no later step notices the stale temporaries. The cleanup belongs where the run first commits to an output folder. That is just after the output is claimed, because that is where the folder is known. I use the helper from audio/tempfile.h, removeAbandonedTemporaries, and pass it the folder together with options.suffix plus ".wav". That pattern should probably match how the workers name their temporaries, and I still need to check it against the helper.

A run usually writes many files into one folder. Sweeping that folder on every file would be wasteful, and it could delete temporaries that this run's own workers have just created. So I add a sweptFolders set as a member next to claimedOutputs and sweep each folder at most once per run. This works because the sweep runs before any output for that folder is sent. I also need to confirm that the helper only matches abandoned files and never touches temporaries that a live concurrent run is still writing. A test should leave matching stale temporaries in a folder, start a run into it, and check that they are gone. It should also check that a folder holding many outputs is swept only once and that unrelated files stay.